In the telescope control window, Calculate accepts any date. A year outside the span the tool can compute for, such as -2000 or 3001, or a huge year or day typed as 1e15, still produces coordinates that look ordinary but mean nothing. A number too large for a double in any box is read as 0, so Calculate and Close both work on a date the user never typed, and Close saves it. Calculate should refuse dates outside the computable years and say which years are allowed. Both Calculate and Close should refuse an overflowing number and name its box. Messages must appear in English or Arabic to match the interface.

Right now cmdcalc_Click reads the year, month, day, hour and minute through textNumber and fills tools::TelescopeInput. It then calls tools::telescopePointing, and the only refusal path is that call failing. cmdclose_Click reads the same boxes into tools::TelescopeSettings and saves them. textNumber takes a number beyond every double as 0, so "1e400" in the year box becomes year 0 in silence. Separately, a year far outside the range the astronomy is good for still goes through the calculation and comes out as plausible-looking coordinates.

I'll add two checks. The first is a numbersFit helper that runs before anything is read. It walks the five boxes with their English and Arabic names. For each it calls settings::leadingNumber with the overflow out-parameter, so the text is parsed the same way textNumber parses it. On overflow it warns with "The number in the %1 box is too large." and titles the warning "Telescope Control", or the Arabic equivalents. It then focuses that box and returns false. cmdcalc_Click and cmdclose_Click both call it first, so Close leaves the window open and saves nothing. I prefer this to changing textNumber, because other callers probably depend on its lenient 0. The ephemeris window gets a similar helper, but it uses settings::lenientNumberOverflows.

The second check is a range test after the input is filled. I'll use tools::localDateComputable from a shared computableyears header and pass it year, month, day and the fractional hour, hour + minute/60. Checking the whole local date rather than just the year matters. A day of 1e15 pushes the date far out even when the year is fine, and local time near the span's edges can cross a year boundary. The message takes its bounds from tools::kFirstComputableYear and tools::kLastComputableYear, formatted with no decimals: "Please enter a date from the year %1 to the year %2." under the title "Date Error", with Arabic equivalents. Focus goes to txtyear. Because the bounds come from the shared constants, the text can't drift from the check. The ephemeris window gains a matching farDates report. While adding the include, I'll also move textroom.h into sorted order.

Tests should cover both languages. They should check that -2000, 3001, 1e15, -70000 and a 1e15 day are each refused with exactly one message. The text should read -1999 to 3000, right-to-left in Arabic, with the values left unchanged and focus on txtyear. The first and last days, -1999/1/1 and 3000/12/31, must still compute, so somewhere in the day the Moon is up and no "NA" appears. A second test puts an overflowing number in each box in turn. It checks that both Calculate and Close name that box, that Close saves nothing, and that the window stays open.